The story stage in the progress record is a bare number, and its meaning (0 none through 4 blackEnd) lives only in a comment. Call sites compare and pass magic numbers like 2 or 3. The stages should be named, while the progress file stays byte-for-byte the same.

Today `Progress::storyStage` is a `uint32_t`, and `beginChapter` and `startChapter` take a raw `uint32_t` stage. The dark-chapter checks in `takeTypedWord` compare against 2 and 3, `changeLevel` checks `< 2` and passes 2, and the main menu tests `!= 0`. Nothing but a header comment ties those numbers to study, step1, blackStart and blackEnd. That makes it easy to pass the wrong stage. I'll introduce a scoped enum with an explicit `uint32_t` underlying type and values in the current order. That keeps the 40-byte record the same size and layout, and every stored number keeps its meaning. Named constants would be lighter, but they would still let any integer slip into `beginChapter`. A scoped enum makes the compiler reject that.

Because the enum is scoped, progress encoding and decoding need explicit casts in `fieldsOf` and `decodeProgress`. The ordered comparisons (`<=`, `<`) still work between values of the same scoped enum. All callers must change: the menu, the benchmark main, `startChapter`, and tests that assign numbers or compare with `2u`-style literals. The tests should show the stages still advance at the same thresholds. The round-trip test that writes a stored record should still read back as Study.